The final sharpen-noise stage has no way to set its shared settings, including the 3-D table the DSP addresses, or its noise settings. The debug tooling also does not yet cover the sharpen-noise members well. Log records should carry the caller's block, and the table should travel with the final "both" record unless large tables are switched off. A full dump should reflect what the context actually holds, with the table pointer naming the context's own copy. Field printing (debug flag 2) should show each member's fields in its stage's own format. Without this, tuning the sharpeners cannot be traced.

The dump today walks fixed row tables, rows_first_sharpen and rows_final_sharpen. Each ROW copies a set number of bytes straight out of the context body: 8 for the first "both", 526 for the final noise, 7 or 8 for the level records. There is no row for the final "both" block. Such a row could not be built anyway, because that block ends with a 64-bit address of a 4096-byte table (IMG_DSP_THREE_D_TABLE_SIZE). A raw copy would log only that address, never the table. It would also log whatever address happened to be in the context rather than one I control.

My plan extends the first stage's member description to both stages, as sharpen_member. It gains a stored hook that runs after the block is copied, so the final "both" setter can keep its own copy of the table in the context. The dump then reads every sharpen block through its getter rather than through raw rows. The getter for the final "both" fills in three_d_table with the context copy's address, and the dumped record can attach the table bytes as a second entry. I prefer this to special-casing one more ROW. Going through the getter keeps a single definition of what a member "is" for setters, getters, logs and dumps. It also means the log-size numbers cannot drift from the struct sizes that the static_asserts pin.

The logging conditions differ by stage. The first stage writes its record for any non-zero log-id enable, and the final stage only when the enable is exactly 1. With IMG_DSP_DEBUG_NO_TABLES, the final "both" record keeps its 32-byte block but drops the table entry. An enable of 0 writes nothing for either stage. A test should cover enables of 1, 2 and 0 and the no-tables flag. It should check record counts, that the first entry matches the caller's 32 bytes byte for byte, and that the second entry is exactly the caller's table. It should also check that the first-stage record's block is 8 bytes.

The dump test needs to show that the getter path is used. I will set a final "both" with max_change_down 9 and a table filled with one byte value, then dump all. The record should have a count of 2, and the address at offset 24 should equal the body's final_sharpen.three_d_table rather than the caller's buffer. Byte 16 should be 9, and the table entry should equal the original contents. The scale-coring record should come out as exactly the 8 bytes that were set, and both records must be seen.

The field prints under flag 2 each follow their stage's style, so the test should pin exact text. Coring prints 256 values as 16 rows of 16 inside braces, and the final FIR prints 25 coefficients 7 per line. A final FIR with specify 2 prints only its specify line. The final noise print lists every field, including the level's seven parts and the method. The first stage prints its enable, mode, edge threshold and wide-edge line. The first-stage max-coring level prints as labelled lines. The first-stage FIR prints all nine per-direction strengths and a coefficients line for each direction. Each print is preceded by the mode line with pipe, algo and context.

Elsewhere, the header needs the final "both" and "noise" types and the set/get pairs. The sharpen module needs the new check signature with mode, and step_body must refuse pipes that are neither video nor still. Some members need their pipe check before the NULL test, hence pipe_first. The old sharpen dump rows go away. HDR contrast enhance sat in the final sharpen rows, so it probably still needs a home, which I should confirm.